When one member logs out and another logs in, the reply pane in a thread window does not reliably keep each member's text as his own. An edit the first member opened but never changed stays open under the next member, so she ends up typing into his post and cannot save it. A reply of his that stopped at the login can be sent in her session. A reply already on its way is not treated as his. The reply pane should follow the same rule as the other windows: text belongs to the member who typed it. It should go out only in his session, and the window should name whose it is. Once nothing of his is left, the window should be free for whoever is logged in.

The reply pane has its own edit-ownership guard. It places a label, lEditOwner, above the editor and shows it with EditOwnerText ("Этот пост правит пользователь %s…") whenever the member who began the edit is not the one logged in. Button1Click checks EditOwnerLoggedIn and shows an error box if the check fails. The guard covers only edits, and only the send button. A plain reply that stopped at a login stays in the editor. The existing test then has member 22 send it, and it goes out with KEY22. An edit that was opened and left untouched probably just stays in edit mode under the next member, so whatever she types goes into someone else's post. The host window already has a general mechanism in TakeMemberChange. It holds text whose owner is not the logged-in member, and it gives the window to the new member when nothing is typed. The pane does not fully take part in that mechanism.

So I want to remove the pane's private note and message and let the window's hold decide. An edit that was changed reports unsent text, so the window holds it and names Вася. An unchanged edit has no note, so the window falls into the else branch, calls TextOwnerLeft and TakeOwner, and that should end the edit. Kate then gets an empty editor with the ordinary "Отправить" caption, and what she types is hers. If Вася logs in after that, her text is held for her in the same way. Keeping two parallel notions of ownership, the pane's edit owner and the window's text owner, is what left these gaps, so I am dropping the pane's version rather than extending it.

The button path already calls RefusedWhileHeld, but other paths can reach DoPostReply: a queued job that fires once the data source is free, or a command that forgets to ask. I am splitting Button1Click so the real work lives in SendReply. DoPostReply itself then compares the host's ReplyTextOwner().Id with _UserId. If they differ, it ends the send with EndSendReplyEx(false) and lets RefusedWhileHeld tell the user whose text it is. When the ids match, it records the owner in fSender, so the notice after the post can say whose reply went out ("Ответ пользователя Вася отправлен.").

Text already posting at a login is the trickier case. Until the forum accepts it, it may come back, so HasUnsentText has to return true while fSend.IsPosting(). That way the window holds it, and its note reads as being sent ("…отправляется."). When the post finishes, the window's UnsentTextChanged sees an empty note, releases the hold and takes the current member as owner. Kate can then dismiss the notice and send her own reply under KEY22 right away. The post itself must carry the sender's session key, KEY11, and record the thread as posted for 11, not for 22.

In the test fixture, FakeHost needs ReplyTextOwner, which can simply return the fixture's _UserId and _UserNick. Login has to set _UserId as well as the nick, and TearDown has to clear it. The edit test becomes a loop over "changed" and "left as it was". In the changed case the window holds the edit, a send is refused with HeldTextNote(vasya) and edit mode stays on. Back under 11, the edit goes to edit.php with CODE 09, p 1002 and KEY11. In the unchanged case, kate's login ends the edit. Her typed text is held for her under Вася's login and released at hers, and it goes to index.php with CODE 03 and KEY22. Both cases should show exactly one dialog.

The queued-reply test should check that the text is held under 22 and freed under 11. It should then check the in-flight note, the sent-notice wording and PostedFor for each member, and finish with 22's own follow-up post. Elsewhere, the windows test should call the send path directly on a held window (SendReply for a thread view, DoPostReply for a topic or private-message form) and expect no POST and one HeldTextNote("kate") box.